The X11 test fixture brings its two connections to rest by waiting for a fixed quiet period. On a busy machine that is not reliable, and it makes the tests slow. External actions should instead act on what the platform has already asked the server for, with no waiting on timing.

Right now the fixture offers Settle(). It loops for up to 10s. On each pass it does XSync on the test connection, Sync on the backend, waits briefly for events and pumps. It returns once nothing new has arrived for kQuietMs, which is 30 ms. That is a guess about delivery latency. Tests also have to remember to call it before simulating a window manager or user input. What actually matters is narrower: before the test connection changes focus, WM_STATE, sends a close ClientMessage, moves a window or fakes input, the server must already have carried out the platform's own pending requests. Otherwise the test acts on a stale screen.

So I'll have each of those helpers call m_backend->Sync() first: FocusExternally, SetWmState, RequestClose, MoveResizeExternally, MoveTo, Button and Key. Then I drop Settle and kQuietMs. Waiting for outcomes stays with WaitUntil, which runs the loop until a condition holds. The header comment should say that these helpers act on what is on the screen. Any tests that call Settle probably need moving to WaitUntil conditions, and new tests should cover activation, stacking, minimise and close driven from the external side.